When the terminal narrows while a wrapped answer is being typed, the program today leaves the old drawing as the terminal cut it and writes the answer again from a fresh row below it. The screen ends up showing truncated question rows and a second copy of the answer. The same kind of mess appears after a stop and resume, or when Backspace climbs into rows that have scrolled off. Instead, the whole window should be drawn again as the dialogue would look at its current width. Cell widths should follow the locale rather than assuming one cell per character, with a Tab still filling to the next stop.

Today the answer line owns all of its layout. Its private cells_of gives every character one cell, except a Tab, which fills to the next multiple of 8 and never past the right edge. When the width is not known, a Tab fills to the next stop of the unbounded line. resize(width) returns nothing if the line stays short of the edge at both the old and the new width. Otherwise it emits a carriage return and line feed and lays the text out again below the cursor. That is the cause of the leftover cut rows: the line cannot know what the terminal did with the earlier rows, so it gives up on them and adds fresh ones.

The fix is for the console to keep a record of everything it has written since it last cleared the window, and to redraw the whole window from that record whenever the state is uncertain. That covers a width change, a resume after a stop, and Backspace going up into scrolled-off rows. The line then no longer decides how to redraw itself. It only has to accept that it was rewritten from column 0 of a row at some width, and update its own bookkeeping to match. So I replace resize with a relayout(int width) that returns no ops. It sets the width and re-adds every typed character, which recomputes cells_, used_, row_ and wrap_pending_. I also expose row() so the console can work out how far Backspace climbs compared with the window's top.

Cell counting moves into a shared layout header, so the record and the line agree byte for byte. The line takes a CellWidths reference, defaulting to single_cell_widths() so existing callers keep their behaviour. It stores that reference as a pointer, which means the widths object has to outlive the line. The shared helpers replace three pieces of inline logic here: the Tab handling, the row calculation that allows for a pending wrap, and the blanks shown in place of a Tab.

redraw stays for terminals whose width is not known, because there the window cannot be drawn again from the record. It still erases from the start of the cursor's row downward and writes the text again. Its laying-out moves into a lay_out_again helper that returns the shown string, and redraw pushes a text op only when that string is not empty. relayout discards the string, since the console does the drawing.

Tests need to pin down the new narrowing result. After going from 30 to 20 columns, the screen should show the question wrapped at 20 and then the answer wrapped at 20, with the cursor at row 3, column 19, and no leftover cut rows. Backspace, the later questions and the word form must stay exact at the new width. Resuming after a stop where the size changed without the program drawing anything, and locale-dependent widths, each need a case as well.